A hub's connection limit grows with the descriptor limit and has no ceiling. Once the soft limit is raised to a hard limit of 1 048 576, it admits some 900 000 connections, each costing about 5 KB of memory even when idle. The limit should stop at 20 000, whatever the descriptor limit allows.

Today `connectionLimitFor` takes a reserve of the larger of the least reserve and an eighth of the descriptors. It takes up to `kKeepAliveConnections` for keep-alive. It returns the larger of descriptors minus reserve and keep-alive, floored at 1. Nothing bounds it from above. That was tolerable when the soft limit was usually small. The process now raises its soft limit to the hard one, so a large hard limit turns straight into an enormous connection count. I will add a fixed maximum next to the other constants in the header, 20 000, and clamp the computed limit with `std::min` before the final floor of 1. Clamping inside this one function keeps the header's promise and the process-wide limit in step, and the floor still holds because the cap is above 1. The cap is also above 10 000, so the keep-alive guarantee is untouched.

The tests should pin the boundary. At 22 856 descriptors the result is 22 856 − 2857, just under the cap. At 22 858 it is the cap itself. At 65 536, 1 048 576 and the uint64 maximum it is the cap as well. The last case replaces the old expectation built from `std::numeric_limits<int>::max()`. The header comment should state both bounds.